The test AThreadThatCannotStartEndsAndFreezesNothing is flaky. It sets the process thread limit to exactly one below what a run seems to need and expects Play to be refused. But the number of drawing threads Qt makes at start-up changes by one or two from copy to copy, so that one limit sometimes still lets the run record. The test should reliably find the point where Play is refused and check that it happens.

Right now the test works out a single limit: measured.threads minus the counting workers (hardware_concurrency minus one, clamped to between 0 and 3) minus one. It runs one row with RLIMIT_NPROC set to that value and expects seen.refused. The trouble is that measured.threads includes Qt's global-pool drawing threads, and how many of those get made at start-up differs between copies by one or two. So "one fewer" can still leave enough room for the run's writer, the run records, and the test fails even though nothing froze. I am also capping the global pool at a small fixed size in main, so its threads are all made by the first drawings before the run's own. That narrows the spread but probably does not remove it.

I would rather not hard-code a larger offset, because that could fall below what start-up itself needs and end in "neither". Instead the test steps down one thread at a time, from one fewer to four fewer. Each step uses a fresh uid and prints what it saw. It stops at the first refusal and expects that a refusal happened somewhere in that range.